Opening a formula database gives it the indexes for the sort orders, but not the ones the largest-number pass needs. On a large 配方 table that pass still reads the whole table. The file should get both kinds of index at once, in one transaction, whenever they are missing. They must still use only the engine's own functions, so any other program can keep reading and writing the file. A file that is missing, locked, read-only or has no 配方 table must be left untouched, and nothing should be reported.

Right now addSortIndexes opens the database and collects the names of the indexes already on the formula table from sqlite_master. For each entry of sortIndexes() that is missing, it issues CREATE INDEX IF NOT EXISTS in a single transaction. Any DbError is swallowed, so a locked or odd file is simply sorted without indexes. The largest-number pass has its own indexes, described by scanIndexes() as a name, a column list and an optional WHERE clause. Nothing creates them yet, so that pass gets no help.

I would rather not write a second function for those. It would open the file and query sqlite_master a second time, and a file could end up with half the indexes if the second call failed. So I'm renaming the function to addFormulaIndexes and having it cover both sets. It builds the missing CREATE INDEX statements as strings, adding " WHERE …" only for scan indexes that have a where clause, and runs them all in one Database::Transaction. The IF NOT EXISTS becomes redundant because the presence check has already filtered the list. Keeping the single transaction means a lock held by another program still leaves the file with no indexes at all, which the lock test depends on. Every caller of addSortIndexes has to be updated, and the header comment should mention scanIndexes and the engine-functions-only rule.

In the tests, each addSortIndexes call becomes addFormulaIndexes. The indexed sort-order case should then assert that indexNames() equals sortIndexes() plus scanIndexes() in count. That pins down that both sets are made and that no other index appears. The idempotence check, where a second call leaves indexNames() unchanged, now covers the scan indexes as well. The missing-file, foreign-table and locked cases keep asserting that nothing is created or changed.